Every distribution member carries the same boilerplate. There is a hand-written AlternativeWaehlen function that only averages a few entries of the estimate table. The callbacks take five or six loose parameters, most of them unused. The Member record is built from bare positional numbers and a name, so nothing says which field is which, and nothing records what support the distribution has. The left-truncated Poisson member (number 11) should move to the shared member interface the other members are moving to. Its estimates and expected frequencies must stay the same.

Right now the left-truncated Poisson member defines three free functions. SchaetzwerteBerechnen takes stat, eig, E, f and an unnamed KlassenWerte. It fills E[51] from the first two moments and the truncation point m, and fills E[50] from m1 minus m·f[0]/N. AlternativeWaehlen ignores its index and sets p[0] to the mean of E[50] and E[51]. ErwartungswerteBerechnen sums the Poisson mass below m term by term and derives p0 from it. It then runs RekursionMitRest with the ratio a/(j+m). The Member is built with four bare integers, 11, 1, 1, 1, followed by the name and the three function pointers.

The trouble is that every member repeats this shape. The common interface is moving to a single input bundle, Eingaben, that holds stat, eig, f and x. The two callbacks will take that bundle. The trivial chooser is replaced by a constexpr table of Alternative entries listing the estimate indices to average. The Member is built with designated initializers. Positive Poisson, the fixed-b hyper-Poisson and the fixed-n left-truncated binomial get the same treatment, so this member has to follow. Otherwise it will not compile against the new Member layout.

For this member the conversion is mechanical. SchaetzwerteBerechnen takes const Eingaben& and E, and binds eig and f locally so the formulas keep reading the same. stat is reached through in.stat. The chooser becomes a one-entry kAlternativen of {50, 51}. I expect the shared code to average the listed indices the way the old body did, but I still need to check that its averaging is a plain arithmetic mean. ErwartungswerteBerechnen gets the new argument order (in, par, NP). Only eig and stat.summe/stat.n are taken from the bundle, and the recursion and the p0 formula stay untouched. Named fields need care. nummer is 11, parZahl 1, festparZahl 1. In the old positional list there are three ones after 11, and I have to map them onto parZahl, festparZahl and the remaining field. I should confirm that field's default in the new Member before leaving it unset. The support is set to Traeger::kNichtNull, since left truncation can start at zero. Positive Poisson uses kEins, and the truncated binomial uses kUeberEins. No rest rule is given, so the member keeps the default behaviour, consistent with it still calling RekursionMitRest.

Edge cases carry over unchanged. Abschneidepunkt still clamps festparameter[0] with BegrenzteAnzahl against kMaxKlassenIndex. The factorial-based lower sum still covers m up to that limit. The division in E[51] still blows up when m1 − m + 1 is zero. This refactor does not address that.

A test should fit a sample with a known truncation point under this member. It should check that the starting parameter equals the mean of E[50] and E[51], and that the expected frequencies match values from the previous build to tight tolerance. A second check should confirm that the member's number, name, parameter counts and support are reported as intended.